Several drawing routines in the icon code still use one-letter names for their locals and parameters: the sheet helper Blad takes a rectangle called r, and the PDF icon builds a font called f. These names force a reader to guess what each value means. The wish is for descriptive Dutch names, as elsewhere in the project, so the code reads on its own. Output must stay exactly the same.

Right now Blad(QPainter&, QRectF r) draws a white framed rectangle and then fills it with grey horizontal lines 2.5 apart, keeping inside r's edges. The Pdf case of Teken calls it and then sets up a QFont f in Liberation Sans, 6 pixels, bold, for the white "PDF" text on the red band. Nothing is broken. The same rename is happening across the drawing code, such as RapportFont, TekenTekst and the logo routines, so this file should match. For the rectangle I pick vak, which the report code already uses for a box. For the font I pick letter, meaning the typeface used for the label. I also add a short comment above Blad saying it draws a sheet with lines of text, because its purpose is not clear from the name.

This is a pure rename. Every use of r inside Blad has to change, including top, bottom, left and right in the loop, or it won't compile. The loop bounds, colours and sizes stay exactly as they are. Because none of the names is visible outside the function, no callers change. To check it, I can render each TIcoon before and after and compare the pixels; they should be identical.